When the Identify or Unidentify run goes over many titlers on a slow line, the window pumps events between titlers so it stays responsive. Meanwhile the operator's clicks or a timer's sender can write to the serial line in the middle of a titler's sequence, which breaks up its frames. The window should keep repainting during such runs, but nothing else should reach the line until the run ends.

Today Identification::identify and unidentify call QCoreApplication::processEvents after each titler, and StatusLine::show and PageView::loadPage do the same. Any of these turns can run a click handler or a timer slot, and those go through transmit or writeRaw and put bytes on the port mid-sequence. transmit only checks EventsSuppressed, PageRefreshing and LinkOnline, and writeRaw checks nothing, so a held sequence has no way to fence them off. Dropping the yields would stop the interleaving but freeze the window for seconds. Setting EventsSuppressed would wrongly abort the run itself, since identify checks that flag.

My plan is an RAII hold counter on CommandProtocol, taken in cmdIdentify_Click. The processEvents calls in StatusLine::show and PageView::loadPage go through one yieldToEvents(Zelk&), and the ones in identify and unidentify are dropped. With no hold it behaves as before. Under a hold it excludes user input and bumps a heldYields_ counter for the length of the nested loop. transmit and writeRaw refuse while heldYields_ > 0. That way the holding sequence itself still writes between yields, and only code running inside a yield is kept off the line. The free function falls back to plain processEvents when there is no protocol. A test should show that a timer firing inside a held yield writes nothing and that the counters return to zero. It should also show that an unheld yield still lets user input through.